Three things go wrong in duplicate scans today. Banlist patterns never match tags that contain dots: a title like "Mr. Blue" can't be banned by writing "mr. blue", and with album comparison an empty album is hidden from the pattern. A content comparison with negative results leaves out files whose content window can't be read, although they plainly have no match. A stop request is ignored while the folders are walked and while a single file is being read, so stopping a long scan can hang for a while. All three should behave as a user would expect.

Today one helper, `TagText`, builds the tag string for two different uses. It joins title and artist, adds the album only when one is set, and then turns every dot into a blank. The blanking is right for `PrepareWords`, because the text is then split into words like a file name, and a dot would start an extension. But `AnalyseBanlist` hands the same string to `IsExcluded`, so a pattern such as "*mr. blue*" is checked against "Mr  Blue" and fails. The empty album is dropped too, so a pattern written for the full "title - artist - album" shape has nothing to match. I'll split the helper. A shared `TagLine` builds the raw join with an explicit album flag. The banlist variant passes the flag straight from `ctTagsWithAlbum`, so an empty album still gives its trailing " - ". The word variant keeps today's rules: album only if it is non-empty, and dots blanked. I keep both rules rather than pick one, because each use really needs its own.

In `ReadContentWords`, a file whose digest equals `kEmptyDigest` is deleted from the pool. That is what drops short or unreadable files from negative results. Instead, I'll give such a file an empty text. It then has no word, so it can never be linked, but it stays in the pool and is listed like any other file without a match. This also lets the loop become a plain for over `First`/`Next`, with no `DeleteCurrent` bookkeeping. I still need to check that nothing later in the pipeline, such as the linking or the minimum-word checks, trips over a file with zero words or quietly drops it.

Stopping is handled by `DoSteps`, which throws the private `TStopped` when `stopRequested_` is set. That fires only between items. A folder walk calls it only inside item loops, and reading one large file never reaches it. I'll move the exception to a shared `TBWStopped` in a new base header, so the file-reading code can throw it too. A scope object, `TBWStopScope`, will tie the engine's flag to the current thread, probably thread-locally, so that reads can check it. `Execute` installs this scope around `Run`. `CollectOnce` gets a `DoSteps(0)` at the top, so a stop is answered between folders as well.

`LoadInfoOfLinkedFiles` runs `EnsureInfo` on helper threads. Each helper needs its own scope, because a thread-local set by `Execute` does not reach them. An exception escaping a worker must not end the process, so each index catches `TBWStopped` and returns. The following `DoSteps(0)` then throws on the worker once all helpers have finished. The calling thread also runs the lambda and so gets a nested scope on top of the one from `Execute`. I need to confirm that nesting restores the outer scope correctly.

The header comment for `RequestStop` should say the scan may now leave inside a file read. The private `TStopped` class goes away. Whatever reads tags must not record a half-read result as loaded when the stop cuts it off. That lives in the reading code and needs a look.

Tests should pin down several cases. A banlist with "*mr. blue*" and the exact joined forms, under `ctTags` and under `ctTagsWithAlbum` with an empty album, should catch only the matching track. A negative content scan should list a tiny file next to a reference pair. A stop requested while a folder's files are listed should leave the engine `Stopped`, with the file's `ikTags` not marked as loaded.